Header documentation is inconsistent and awkward for generated docs. Every header repeats the same start-up boilerplate in its file comment. Function comments are free prose rather than structured parameter and return tags. Each header should belong to its module's documentation group, with parameters and results described in a form the doc tool renders.

This header declares the pixel format ids and the per-format tables, indexed by format id, such as BitsPerPixel and ColourBitsPerPixel. Its file comment ends with two lines telling the reader to call StartupCorvax() or StartupPixmapModule() first. The same lines, naming each module's own start-up function, sit in every pixmap, stream and runtime header, so they are noise in each file. The start-up note probably belongs once on the module group page. That means this header should join the pixmap group with @ingroup, and the repeated start-up lines come out. I have not checked whether the group page already carries that note, so that still needs a look.

IsPixelFormat has only a one-line prose comment. I'll make it @param format ("any integer") and an @return that states true for the ids 1-12. The code stays the same: format >= 1 && format < PIXEL_FORMAT_COUNT. The "1-12" wording only holds while PIXEL_FORMAT_COUNT is 13, which matches the 13-entry tables. Nothing here needs a behavioural test. A documentation build that warns on undocumented parameters would be the useful check.